When a session starts and memory runs out while queuing its turn, the session is still registered. The day's session counter still advances, and the confirmation prints the previous turn's number as if it belonged to this session. A failed turn should leave no registered session, no counter change and no misleading confirmation.

Right now FunIniciarSesion bumps funContadorSesionesDia, fills in the session and links it at the head of inicioSesiones. Only after that does it call FunEncolarTurno. If FunCrearTurno returns nullptr, FunEncolarTurno prints the out-of-memory message and returns without touching funContadorTurnosDia. The caller has no way to know, so it goes on to sync the queue and log the session with the stale funContadorTurnosDia, which is the previous turn's number.

My plan is to have FunEncolarTurno return a bool and call it before any state change. On false, I delete the freshly allocated sesion and return. Rolling back afterwards is the other option, but it would mean unlinking the node and decrementing the counter, which is messier.

Any other callers of FunEncolarTurno, and its declaration, still need a look and an update for the new return type. A test should simulate turn allocation failing during login and check three things: the session list and both counters stay unchanged, and no confirmation is printed.